The test ChildStartsWithDefaultSignalState does not reliably report the signal mask and ignored set that the spawned child starts with. It reads them through a forked helper, which can record the shell's state at a later moment. The check should capture the child's own starting state so that signal-state regressions are caught.

The test blocks SIGUSR1 in the parent with pthread_sigmask and then spawns a script. The script runs grep on /proc/$$/status for the SigIgn and SigBlk lines and writes them to a file, which the test then reads through wait_for_file. The trouble is that grep is a separate process. The shell forks it, and grep reads the shell's status at the moment of that fork. By then the shell may have changed its own mask or ignore set around launching a child, so the lines written are not the state the spawned child started with. The test can then pass or fail for the wrong reason.

I'll keep the read inside the shell. A while read -r k v loop with a case on SigIgn: and SigBlk: echoes only those lines, and everything used is a built-in, so nothing is forked while the file is read. The redirect into "$1.part" and the mv to "$1" stay as they are, so the output file still appears atomically. The output format of "key value" should match what grep printed closely enough for the existing assertions, but I still need to check how the test parses it. A short comment will explain why only built-ins are used, so nobody goes back to grep later.